When a page or widget refers to a picture number that the project's image library no longer has, nothing points it out, so the broken reference only shows up later. Users need to know exactly which picture numbers are referenced but missing, so they can fix the project before relying on it.

ImageReferences already knows where picture numbers live. `pageImageNum()` gives each page record's background, and `widgetKeys()` lists each widget's picture fields. Today that knowledge serves only renumbering after a deletion. Nothing asks the reverse question: which referenced numbers fall at or beyond the library's image count. I want a query that walks `pageRecords` and every list in `pageWidgets` the same way renumbering does. It should collect each number that is `>= imageCount`. Because many widgets can share one bad number, I gather them in a set and return them sorted, so any report lists each one once and in order.

One trap: only a meter (type code 8) has needles. Other widgets keep 0 in the `ybexItemMeter` keys. With an empty library, that 0 would be reported as missing, so those keys count only for meters. Negative values are never flagged, since only numbers at or past the count are collected.

A test should cover:
- page image numbers are counted;
- duplicates collapse and the result comes out sorted;
- a non-meter's needle fields are ignored when the count is 0.

Where callers surface this list still needs a look.